The element-by-element open beneath a directory mishandles two inputs. An absolute relative path should be refused instead of being walked. A path ending in "/." should demand a directory, as a trailing "/" does. The fuzzer's oracle needs to match, so it stops flagging correct refusals as bugs.

Right now checkRel refuses only an over-long path or one containing a NUL byte. Because of that, a rel starting with "/" reaches the walk, and the kernel would start that lookup again from "/" instead of beneath the directory. OpenBeneathByElements also sets O_DIRECTORY only when rel ends in '/'. That means "a/." can open a regular file, which the kernel's own lookup would refuse. My fix is to have checkRel return EXDEV for a leading '/', and to add a helper, endsInDirMark, that strips trailing '/' and "/." marks repeatedly. The helper answers true only if something was stripped and a real element is left. So "." on its own, or a path that is only marks, does not count. This is more than a bare ends_with check, because the marks can repeat.

The fuzzer's linkFree oracle has to agree with this, or it will abort on refusals that are correct. I'll exclude inputs starting with '/', and require a directory when the input ends in '/' or "/.". That oracle check is shallower than the helper, so "a/./" is covered only by its '/' ending. I should check whether deeper chains need the same treatment. Tests should pin down that "/x" gets EXDEV, that "file/." fails, and that "dir/." and "dir/./" open.